The check for a missing account/password or server address, and the code and message it produces, is written out separately in the base send path and in the M-Soft login and balance paths. They should share one definition so the precedence (account first, then server) and texts cannot drift apart.

Today HttpService::send checks accountBlank() and then serverBlank(), and fails the rest of the job with kNoAccount and blankAccountText() or kNoServer and noServerText(addressKey()). The M-Soft service repeats the same decision twice, in login and balance, with nested ternaries that call accountBlank() several times. The ordering is encoded three times over, and the pairing of code with text twice. If one copy changes, the others silently disagree.

I'll add a protected helper on the base class that returns an optional pair of code and text, with the account check ahead of the server check, and nullopt when a request can be made. A plain bool is not enough because callers need both the code and the text. send captures the problem by value into its deferred lambda, since the optional is a local. Balance only uses the text. Behaviour should stay identical. Tests should pin that blank account wins over blank server, and that each path still reports the same code and message as before.